The file system interface now has a truncate operation, but the fault-injecting test file system cannot truncate open files. It should count a truncation as a write and as a change. Its failure, kill-point and per-path write faults should stop it too, so that crash and fault tests also cover code paths that cut a file.

Today FaultyFileSystem wraps Inner and forwards file operations. For Write it counts the call and checks its faults first. Each of those operations has a FileOp value that FailNth can aim at, and the kill point from StopAtChange counts creates, writes, replaces and removes. Truncate is new on the interface and has no override here. Whatever the default does, a truncation would escape the counters and every fault, so a kill before it would not stop it. I will override it the way Write works. It looks up the path and calls BeforeWrite, then bumps Writes. It then goes through Change() and Strike with a new FileOp::Truncate. The change also updates the header comments and the FileOp enum.

A truncation cannot be half done, so ShortWrites does not apply to it. Under FailWritesTo it simply fails, but only when neither FailClose nor a FailAfterWrites count is set. That follows the spirit of the write path. The test should check that with no fault the file is cut. It should also check that FailNthChange, StopAtChange, FailNth(Truncate) and FailWritesTo each leave the file whole. In every case Changes and Writes should both read 1.